The SMTP test server always answers the end of a message's data at once, so the tests cannot exercise a stop that lands after the server has a whole message but before it replies. Tests need a way to make that answer for one chosen message come late. They can then check whether a stop waits for the answer, counts the message when it comes in time, and cuts it off when it does not.

Today, when a client in the Data state sends ".", handleLine switches it back to Command, appends the message to m_messages under the mutex and replies "250 2.0.0 Ok: queued" at once. There is no point at which a message is stored but not yet acknowledged. I want a setting, kept with the others under m_mutex, that names the nth end of data and a delay in milliseconds. The count runs over the server's whole life and starts from 1, with 0 meaning none. I compare the size of m_messages right after the push to n, which gives the count without a separate counter. The message goes into m_messages before the delay, because a real server delivers it even if the client leaves before the answer.

Rather than sleep in the handler and block the other clients, I put the reply on the client as heldReply with a heldUntil deadline and return. Client probably already has these fields for the quit delay, but I still need to check that the loop that sends held replies handles this one and copes with a client that closes first. Only a positive delay holds the reply. The tests should stop the send once the third message is whole, then check that all three messages were delivered and that the audit counts the third only when the answer comes within about a second.